Properties hidden with ASSetPropFlags' version bits appear or vanish for the wrong movie versions. Bit 8 also hides a property from SWF 5 movies, when it should hide it only from SWF 6. SWF 4 movies ignore most of these bits. Visibility of a property should match the player for each version, because scripts rely on it to tell versions apart.

Today `propertyVersion` turns the flags into a single minimum version, and callers hide the property when that number is above `version_`. That model assumes every bit hides "below some version". The bits do not work that way. Bit 7 hides only from SWF 5, bit 8 only from SWF 6, and bit 10 from SWF 5 and 6. Bits 12, 13 and 14 hide up to SWF 7, 8 and 9. In SWF 4 any bit from 3 through 14 hides the property, while bit 15 hides nothing. So a threshold gives the wrong answer for bit 8 in SWF 5, and for the lower bits in SWF 4.

I am replacing it with `hiddenFrom(flags, version)`, which checks the flags against a mask for each version: a table for SWF 5 to 9, 0x7FF8 for 4 and below, and nothing from 10 on. `versionFlags` widens to 0xFFF8, so `assign` strips every such bit when it overwrites a hidden property. `lookup` and `assign` switch to the new call, and the new own-variable check in `getFrom` uses it too. A test should set bit 8 on one property and bit 7 on another, then check that each is hidden only in SWF 6 or SWF 5 respectively, with SWF 7 seeing both.